When another operator's session holds the rows a write needs, an operator's program on the shared server can wait with no limit, and a long statement can run on with no end. When the server refuses a cheque write, the operator sees a raw server error. Operator sessions should wait and run only for a bounded time, which the connection's own libpq options can change. Failures should say plainly what happened, how long was waited, who is holding things up, and that nothing was saved. A register set up by an older program, which lacks the server functions writes need, should be refused at sign-in and tell the owner to run `quillmate --init-shared`.

Today `ServerBackend::open` configures the database with only the connection, user and password, opens it, and rejects a register whose schema version is older than `kSchemaVersion`. No wait limit is set for the session. A write that hits a row locked by another operator therefore blocks until the other transaction ends. `statementFailureText` has a special case only for SQLSTATE 42501 on `Stmt::E1`, when the text mentions voiding. Every other server error falls through to the general text. A lock wait or a cancelled statement reaches the operator as the driver's wording, and the server functions' own refusals are mixed in with PostgreSQL's "ERROR:" prefix and DETAIL lines.

I mark the program's own signed-in connection as an operator session when calling `ConfigureServerDatabase`. The configuration side then applies its default lock and statement timeouts unless the connection's options or PGOPTIONS say otherwise, so that side needs the new session parameter. Because those defaults can be overridden, I don't quote the constants in messages. After open I ask the server for `current_setting('lock_timeout')` and `current_setting('statement_timeout')` as seconds, so the numbers the operator reads are the ones the session actually has. In the same query I read `pg_backend_pid()`, which I need later to find who blocked this session. I also check with `to_regprocedure` that `quillmate_add_cheque` and `quillmate_lock_holders` exist. A register from an older program may carry the current schema version but lack these functions, and it is better to refuse at sign-in, with the exact command for the owner, than to fail on the first write.

For 55P03, I name the holders. I could query `pg_locks` and `pg_stat_activity` directly, but an operator probably lacks the rights to see other sessions' details there. The register's function `quillmate_lock_holders(pid, interval)` can do that lookup on the operator's behalf. It has to run on a separate `ServerConnection`, because this session's transaction has already failed and the server won't run further statements in it. I pass the lock timeout through `make_interval(secs => ?)`, so only transactions open at least as long as this one waited are named. The lookup is a courtesy, so any failure, whether prepare, exec or an `AppError` from connecting, yields an empty string. The message then says the holder has let go or cannot be found, and the original failure still gets reported.

For 57014, I report the statement timeout and that the statement was cancelled. For `E1` and `Z1`, codes 55000, 23503 and 23514 come from the register's functions refusing something in their own words. I pass on only the first line of `databaseText`, with a leading "ERROR:" or localized "错误:" stripped. The two timeout messages state that nothing from this step was saved, which is true because the transaction was rolled back or never committed.

Some edge cases in the holder list: an empty client address means a local socket connection, so I write that it is from the server itself. An empty start time gets "开始时间不明". I format seconds with `'g'` and four significant digits, so "5" doesn't print as "5.000000". The existing 42501 branch stays as it is, below the new checks. The header needs the pid and the two durations as members, plus the `lockHoldersText` declaration. The part of `--init-shared` that creates the two functions still needs a look to confirm their signatures match the ones I check for.

Tests should hold one session's lock from a second connection and check that a write fails with 55P03 after the configured wait. The message should give the seconds and name the holding operator. A connection with `options='-c lock_timeout=...'` should be reflected in the reported seconds. A forced statement timeout should give the 57014 text. Function refusals on E1 and Z1 should appear without the "ERROR:" prefix or the DETAIL lines. Opening a register that lacks either function should fail with the init-shared instruction and leave the database closed.